Undoing back to the point where a drawing was last saved or read still leaves it marked as having unsaved changes. The marker only ever moves forward. Undo should return the drawing to clean at that point, and any other position should count as dirty.

Today each document keeps a `savedRevision` and compares it with `Drawing::revision()`. That counter goes up on every change, undo and redo included, so it can never come back to the saved value. What the comparison needs is the position in the history, not a count of events. I will give every `UndoStep` a `serial` taken from a counter in `UndoHistory`. A step keeps its serial as it moves between the done and undone stacks, which I should confirm. `state()` then returns the serial of the last done step, or a base value when nothing is done. A new edit made after an undo gets a fresh serial, so that branch never matches the saved point. An open group counts as soon as it holds a change, but not while it is empty. Whether `endGroup` drops an empty group still needs a look. `clear()` moves the base to a new serial, so a cleared history does not compare equal to an earlier empty one.

Layer locks do not go into the history. `Drawing` therefore pairs the history state with an untracked counter, and the lock paths need to increment it. The document stores that pair as `savedState` when it saves or reads, and compares against it. Tests should cover these cases:
- save, edit, undo: clean
- redo: dirty
- undo, then a different edit: dirty
- an open group with a change: dirty
- a lock after saving: dirty